Which kind of value a name rule checks (teacher, grade, class label, course) is now named through an enum nested inside NameRules, written NameRules::Kind. Other code that needs the same idea has to depend on NameRules to say it. The kind should become a shared, standalone enumeration that every caller can use directly, with no change to how names are judged.

Today every caller spells the kind as NameRules::Kind::Teacher, NameRules::Kind::Grade and so on, and one storage routine even pulls the name in with a using declaration. I want the kind to stand on its own as ValueKind so the concept is not owned by NameRules. NameRules::characterRefusal, refusal and maxLength keep their parameters and only take the new type. A type alias inside NameRules would be less churn, but it would keep the old spelling alive, and callers would drift between the two. So I update every use: the import test, the day-block test, column values, the division table, the teacherRefusal helper beside numberedList, the condition parser, the alike-names checker, the teacher model and division storage, where the using line goes away. The header that declares ValueKind has to be reachable from each of these, which probably needs a look.

Behaviour must not move. The existing tests stay valid as the check. They build the expected text from characterRefusal for a teacher name with an inner blank, such as “赵 六” or “欧阳 修”, so they only need the new spelling.